The desktop emblem has no idea when a full-screen window, such as a game or a video player, is in front of it. It keeps drawing over that window or gets in its way. The app should be told whether a full-screen window covers the monitor the emblem is on. It should hear this when it starts, and again each time the answer changes. A full-screen window on a different monitor must not count. Nothing should be sent before the app can answer, and the app should never get repeated messages that carry no news.

Right now the DesktopController only answers calls that come from the app over the desktop channel: mode, auto-start and position restore. Nothing goes the other way, and DesktopBackend has no way to report anything about the screen. The app cannot tell when a full-screen window sits over the emblem's monitor, so it has no chance to hide or quiet the emblem. I want the backend to own the detection, because it is different on each platform, and the controller to own the protocol with the app.

I'm adding a virtual method to DesktopBackend, FollowFullscreen. It takes a std::function<void(bool)>. It calls it once soon with the present answer, then again whenever the answer may have changed. An empty function stops it. The controller registers in its constructor and clears the callback in its destructor, so the backend never calls into a dead controller. The backends are allowed to report "maybe changed" without checking, and Win32 polls on its timer tick. So the controller has to filter: it keeps the latest state and what the app was last told, and it invokes "fullscreen" only when they differ.

The harder case is timing. The backend may report before the app has set up its handler, and a call sent then could go unanswered. The app's first own call, the first mode of its start-up, is the point at which I know it is listening. So HandleCall sets appListens_ on the first call and flushes the pending state. The app starts out believing "not full-screen", so after that first call it hears "fullscreen true" only if a full-screen window is in front. Otherwise it hears nothing until there is a real change.

For deciding which monitor counts, I'm adding a pure helper, CoversEmblem(area, centre). A full-screen window covers its monitor, or the monitors it spans, completely. So it is in front of the emblem exactly when its rectangle contains the emblem's centre. The left and top edges are inclusive and the right and bottom edges exclusive. The far edges are computed in 64 bits, because x plus width can overflow int32 near the top of the range. On X11 the centre moves with the window, so Move events and returning from settings mode should trigger an update. While in settings mode, the last known emblem position stands in.

The tests need the channel to actually deliver host-to-app calls. So the fixture's single Messenger becomes two linked ends, hostEnd and appEnd. The app side records every call it hears. The mock grows FollowFullscreen, and the fixture saves the listener it was given; the destructor's later call is allowed. The existing test that releases the channel switches to checking hostEnd.

The tests should pin down the following:
- Changes fired before the first call produce nothing.
- After the first call only the current state arrives, once.
- Repeated values are suppressed.
- An app that starts outside full-screen hears nothing until the state turns true.

CoversEmblem gets a table over two 1920×1080 monitors side by side. The cases cover inside, the other monitor, a window spanning both, the exact edge points, a negative coordinate, and a rectangle near the int32 limit.